When the lockdown step runs reg or taskkill, whatever those tools print lands on the terminal that started the program. On Linux, where they run under Windows emulation, that means stray "SUCCESS"/"ERROR" lines mixed into the user's console. The tools' output should never reach that terminal. When a run fails, its words should still be kept in the debug log, one readable line, so a failure can be diagnosed without cluttering the console.

Right now reg_add_dword, reg_delete_value and taskkill_image each call runner_.run with CREATE_NO_WINDOW and capture set to false. The tools therefore inherit our standard output and error, and they write to them as if in a Windows console. On Linux that is the user's terminal. The existing test even asserts that the capture flag is false, so that expectation has to flip.

I'll route all three through one private run_tool helper that always passes capture true. Then no call site can forget the flag. Capturing alone would silently throw away useful diagnostics. So on a non-zero exit from reg I log the tool name, the exit code, and what it printed under "lockdown_tool.output" in the student debug log. For taskkill, 0 (ended) and 128 (not running) are normal, so probably only other codes are worth logging. I'd rather log than print to stderr, because the point is to keep the terminal clean.

The printed text needs to be a single line. Windows tools emit CRLF, blank lines and padded text, and may not be valid UTF-8. So tool_words decodes lossily, splits into lines, trims each line, drops the empty ones, and joins them with " / ", standard output before standard error. Tests should pin down that joining, including CRLF and blank lines, and return an empty string when there is no output. They should check that reg runs, both succeeding and failing, are captured. A taskkill run exiting 128 should still return that code as ok, with the run captured.